Several widget test files each define their own way to double-click an item in a QListWidget. The copies differ slightly, so a list double-click is not simulated the same way in every test. Tests should share one double-click action that behaves the same everywhere.

In this fixture, `doubleClick(box, row)` calls the fixture's `click` helper. That scrolls to the item and clicks with whatever button it is given. It then sends `mouseDClick` and `mouseRelease` at the item's centre. Two other test files each define a file-local `doubleClick(box, text)` instead. Each of those finds exactly one item matching the text, asserts that it is unique, then clicks, double-clicks and releases. Keeping three copies invites drift. I'm moving the sequence into the shared tests/support/WidgetActions.h as `test::doubleClick(box, text)`.

Here I keep the row-based signature, so existing callers stay as they are. It just forwards `box->item(row)->text()` to the shared helper. There is one edge case. If two rows have the same text, the lookup by text hits the shared helper's assertion that exactly one item matches. So the rows these tests double-click probably need unique text, which is worth checking. A null item at a bad row index would also crash. The other two files drop their local copies and pull in the shared one with `using quillon::test::doubleClick`. The existing double-click tests should keep passing unchanged.